Every input file is tagged only by a bare true/false saying whether it is a results.csv. At call sites such as {path, true} or file(name, text, true), nobody can tell what the flag means without looking up the type, and a two-valued flag leaves no room for a third sort of input later. I want each input to say by name what kind of file it is, both in option parsing and in the loader tests. The tests should still pin the same messages for swapped or unknown files and the same fault texts for bad matches.

Today Input holds a path and a bool named results. The --results option pushes {v, true}, plain arguments push {argument, false}, and check_together counts a file as a match file when !input.results. In the loader tests, the file helper takes a trailing bool results = false, so the one-sided-score and read-twice tests end in a bare true. The swapped-file test builds {results.path, false} to hand a results.csv in as if it were a match file. Each of these call sites reads as noise. The negation in check_together also hides the real question, which is whether this input is a match file.

I am replacing the bool with an enumeration, InputKind, that has matches and results. Brace initialisation keeps working, with {v, InputKind::results} and {argument, InputKind::matches}. The test helper's default becomes InputKind::matches, so every call that passed nothing still means a match file. check_together now asks input.kind == InputKind::matches instead of negating. I considered keeping the bool and adding named constants, but then the field's type would still accept any bool expression, and a third kind of input would have no clean place to go. An enum costs nothing at the call sites and makes each one explain itself.

Edge cases. The swapped case has to keep producing "toto je results.csv, zadajte ho volbou --results", because it depends on the loader seeing a results file tagged as a match file. That tag now reads InputKind::matches, which is exactly what the test means. A file with no recognisable form must still give "nie je zapasovy JSON openfootball ani goalscorers.csv". Every place that read .results needs a look: the loader's dispatch on the flag probably does, and any printing or sorting of inputs. The compiler will flag the renamed field, so nothing should slip through silently.

In the same pass, MatchRecord::fault is no longer compared directly as a string. The tests go through fault_text(...) to get the Slovak message, as in "score: 2000000000:0 bez zoznamu golov, viac ako 200" and the per-index faults in the impossible-dates test. I have to update those assertions so they compare rendered text and keep the expected strings exactly as they are. The empty string must still line up with skipped.has_value() being false. I am also adding expect_matches to the shared test support. It checks that the count matches, finds each expected pairing, and compares skipped, goal codes, scores and uncertainty. It stops after the skipped check when a match is skipped, so later loader tests can state expected matches as data.

The tests should pin down three things. A match file and a results file given together still load into the same records in either order. A results file passed as a match kind gets the --results hint. Fault texts render exactly as before. The existing assertions on sizes, skipped reasons and competitions stay untouched. That shows the rename changes no behaviour.